The benchmark's peak-memory figure for a spawned tool cannot be trusted. It comes from the rusage the system reports when the child is reaped. That figure can include memory the benchmark process itself had resident, which the child shared until it started. A small export therefore looks as big as the benchmark harness. We want each tool run to report the program's own peak resident memory, so memory use can be compared across formats and profiles.

Today RunTool spawns the program and reads its standard output through a pipe, counting bytes and line feeds. After wait4 it sets peakKiB from usage.ru_maxrss. The child is started with posix_spawn. Until it execs, it shares this process's memory, so ru_maxrss probably carries our own resident size rather than just the program's. For a small tool run from a large benchmark process, that number is meaningless.

The program's own high-water mark is VmHWM in /proc/PID/status. I can only read it while the process still exists. Once it has been reaped the file is gone, and even after exit the figure may be unavailable. So I sample it inside the read loop, each time a chunk of output arrives, and keep the latest reading. VmHWM only grows, so the last reading taken during output is the peak up to the program's last output. I prefer this over polling on a timer or adding a separate watcher, because the read loop already wakes exactly when the program is active. The helper returns 0 when the file cannot be opened or has no VmHWM line. A zero reading must not overwrite an earlier good one. If no reading ever succeeds, for example because the program wrote nothing, I fall back to ru_maxrss. The header comment for peakKiB should say "VmHWM up to its last output".

Callers then take the maximum over iterations and report it as peak_MiB. A test should check that a spawned program reports a plausible peak well below the harness's own, and that the fallback path still gives a nonzero value.